The company-typing test file does not match the project's formatter output. A few lines exceed the column limit or are wrapped differently from how the formatter would lay them out: the add-number dialog setup, one row of the arrow-key test table, and the test-name lambda in the suite instantiation. Running the formatter produces a diff, which clutters reviews of unrelated work. The file should come out of the formatter unchanged, with no difference in what the tests do.

Everything needed here is layout only. In the `Box::AddNumber` case, the `AddNumberDialog` arguments are split so that `boxes` and the empty `std::vector<text::Text>{}` sit on their own line before the lambda. The formatter prefers them joined on one line with the lambda opening, so that is how it should read. In `ArrowsThenEnterPickAnItem`, the "zhongt" row is longer than its neighbours and too long for one line, so it should break into its three fields, one per line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also overruns, so its body should move onto its own line. I will let the formatter decide these layouts rather than hand-wrap them differently, because any other wrapping would just be reverted on the next format run.

I am not touching behaviour. The table values, key sequences, expected captions, the `added` counter and the `return true` in the callback, and the `Box::Main`, `Box::Settings`, `Box::AddNumber` parameter list all stay as they are, and `NameOf(info.param)` still supplies the test names. The menu work elsewhere, such as the new history menu in `MainMenus`, is separate, so this file needs nothing for it. To check, I only need the suite to build and report the same parameterised test names and cases, and a second formatter pass to produce no further changes.